Each parameterised test file defines its own PrintTo for its case struct and repeats the same lambda that turns a case's name into the test name. That boilerplate is copied across many suites. It should be written once and shared, so new parameterised suites don't copy it and the existing ones stay consistent.

Today every parameterised suite in the tests, such as LineBufferKeep, ColourLookupKernels, FolderOf and UpdateRefuses, declares a case struct with a name field. Each one also defines a PrintTo overload that streams that name and passes INSTANTIATE_TEST_SUITE_P a lambda returning info.param.name. Most of those lambdas wrap it in std::string. The update refusal suite returns the name as is. The duplication is the only problem. The behaviour is right, but every new suite copies it, and the copies have already drifted apart slightly.

I'll add a shared test support header with a callable, CaseName, that gtest can use as the name generator for any param type with a name member. Each file then includes that header, drops its own PrintTo, and passes CaseName() in place of the lambda. Names are sometimes const char* and sometimes std::string, so the helper has to build a std::string from either. Without the per-struct PrintTo, the way gtest prints a failing parameter will probably change. I need to check whether the helper should bring back readable output or whether the test name is enough. The test names themselves must not change, so filters keep working.